KOR06 quietly accepts a saved game whose minelaying cycle position is out of range and just starts the cycle over. Such a save is damaged, so loading should refuse it with a clear message, as other missions already do for their out-of-range saved ints.

Today the mission treats kNextMinePath, the cycle position from 0 to 5, as self-healing: a saved value out of range restarts the cycle. The interceptor test's comment says so. The layout test lists nothing under readElsewhere, so no pin records that anything reads that slot while a load is checked. I would rather refuse the save than hide the damage. Clamping or wrapping the value would let a corrupted stream look valid and would make KOR06 behave differently from the other missions' saved ranges.

So the slots header declares the range as 0 to the cycle length minus one. Once the load check reads kNextMinePath at int 3, the layout test has to pin it under readElsewhere, and the interceptor comment has to drop its clause about restarting the cycle. The damaged-saves cases should cover 6 (one past the top), -1 and 100. Each should check the exact refusal text naming the "mine cycle position" and the bounds 0-5.